Today the invoice module can only turn a single sales order into an invoice. Hosts that let a user pick several orders of one customer have no way to produce one invoice that covers them all. What is wanted: the user marks orders in an order list, and the module creates one invoice for that customer and period. Equal products are merged per CFOP. The invoice data goes back onto each order, and the links are kept. Everything is saved together or not at all, with a clear error when nothing qualifies.

The header now offers InsereDadosNFPedido, which fills an invoice from one order found by number or integration key, and nothing else for orders. There is no order list the host can show and mark, and no list of invoices to refresh afterwards. So I declare two chained datasets. PesqPedido reads orders joined to their customer for FANTASIA and SEQU_ROTA, plus an IMPORTA column that comes back as 'N' and that the host sets to 'S'. PesqNotas lists invoices. I also add a vPedidoCliente string the host sets, which goes into the invoice's observation.

The new ImportarNotaAgrupada takes the date range, exit date, customer code, optional form type and form. The implementation lives in its own source file. It filters the list on IMPORTA='S' and keeps only rows of that customer. It merges order lines by product and CFOP and skips CFOP 5.949 bonus shipments when the configuration says to. For prices, I keep each merged item's summed total as its total and derive the unit price as total over quantity, rounded exactly with ties to even. Recomputing the total from a rounded unit price would lose cents. The filter has to come off however the call ends, so an RAII guard switches it off.

The invoice, the order updates and the links all run in one transaction. On failure nothing is kept, and the error names the invoice numbers that were drawn. For nested steps I need savepoints on the connection for both Firebird and SQL Server. Stored procedure parameters are looked up with or without the "@" prefix. Tests should pin down these cases: no marked order, and marked orders with nothing to invoice, both leave nothing created. Merging and unit-price rounding behave as described. A mid-way failure rolls back everything. The filter is off afterwards.